When pooling segments of very different lengths for overlapping Allan, long segments should be combined cheaply but still match the exact Satterthwaite pooling (sum of terms² over each segment's edf) closely. This keeps mixed-length runs' confidence intervals right without per-segment cost.

The table already covers short segments left out, unequal segments pooled by Satterthwaite, neighbours sharing a bin, and strided terms. None mixes several long segments of quite different lengths with a few short ones at a larger m. The new header pieces, a Pool that keeps segment count, total terms and the weighted sum of terms² over edf, plus LinearWeight taking a mean term count and TermSpan, suggest the plan. For long segments, where the edf is probably close to linear in the term count, I handle them together at their mean rather than one by one. Short ones still go through the exact per-segment path.

The risk is that evaluating at the mean drifts from the exact per-segment sum. So I add a row, LongOnesTakenAtTheirMean: 3×5000, 1×80000, 2×700 and 4×90 readings, overlapping Allan, m of 32, stride 1, held to 1e-9. It should pin down that the mean shortcut agrees with the exact pooling. The 90-reading segments check the short end, where TermSpan leaves each segment only a few overlapping terms. LinearWeight returning nothing for unsupported noise and estimator pairs probably needs its own look.